When a planned moment lands on a weak frame (blurry or otherwise poor), the ffmpeg engine's extraction keeps that frame. Users want an opt-in setting that swaps each weak shot for the best acceptable frame nearby. It should work the same in the interactive engine as in batch jobs, so that each planned moment still ends up with exactly one shot.

Today the ffmpeg engine's extract lambda only forwards to Extractor::run with the ffmpeg generators, and streams each shot to onShot. There is nothing to fall back on when a frame is weak. The batch job path gets a post-pass through BetterFrames::avoidWeak. For the engine, I build the GeneratorFactory once and reuse it for both passes. When settings.avoidWeak is off, I keep the plain call unchanged. When it is on, I wrap onShot so that every written shot is also collected into a list, and after the run I hand that list to avoidWeak. avoidWeak reports replacements through the same onShot, keyed by the same id.

The wrapper needs a mutex, because Extractor::run probably calls onShot from worker threads. For the same reason the shots arrive in no particular order, which is why avoidWeak sorts them by time. I still return the failure count from the first run. A re-reported shot must replace its first report on the receiving side, so the item model needs its replace-before-insert handling. Tests should pin down that each planned id ends up with one shot, and that the original files are deleted once a replacement exists. They should also cover the case where a stop request arrives midway.